The `stats EXE` command in the test host reports handles, threads, GDI objects and USER objects for the first running process whose file name is EXE. On systems that do not answer GetGuiResources for another process, the GDI and USER numbers come back as 0. A GUI leak in the watched process then goes unnoticed. I want `stats` to still give a meaningful GDI and USER figure on those systems. Each stats line should also say where its GUI numbers came from, so a reader or a comparing script knows whether two readings are comparable.

Today the stats branch of RunCommand does three things. It finds the process through a toolhelp snapshot. It gets the handle count from ProcessHandleCount. It then opens the process with PROCESS_QUERY_INFORMATION and asks GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. When the system refuses to count GUI objects for a foreign process, both calls return 0 and the JSON line prints gdi 0 and user 0. That looks exactly like a process that has no GUI objects at all. Those two columns are the point of leak tracking, so a silent zero is worse than no number.

I keep GetGuiResources as the first choice, since it is authoritative when it works. I treat "both zero" as the sign that it did not answer. A live process that really has no GDI and no USER objects would also trip that test. The fallback would then count tables and, likely, also find nothing, so the result is harmless. For the fallback, GDI objects can be counted from the process's own GDI handle table. The PEB's GdiSharedHandleTable points to it. I reach the PEB through NtQueryInformationProcess with ProcessBasicInformation, resolved from ntdll at run time so the build needs no import. I read the pointer at offset 0xf8 on 64-bit and 0x94 on 32-bit. The table holds 24-byte entries. I count those whose type byte is nonzero, skipping stock objects marked by the 0x80 bit in the unique word's low byte. This needs PROCESS_VM_READ, so the OpenProcess access mask grows.

For USER objects I count the process's windows. Windows are the USER objects a leak shows first, and the system lets any caller enumerate them. I collect the top-level windows with EnumWindows. I add message-only windows by walking FindWindowExW under HWND_MESSAGE, because EnumWindows skips them. Then for each one I count it and its descendants with EnumChildWindows, matching on GetWindowThreadProcessId. This is narrower than the USER object count, since menus, hooks and cursors are missing. That is why the output needs a tag.

I read the table in one ReadProcessMemory call of 0x10000 entries. If that call fails, GdiTableCount returns 0 instead of guessing. If the table is shorter than the request, I only loop over the bytes reported as read, so partial data never counts stale buffer contents. A 32-bit host reading a 64-bit target would use the wrong PEB layout. Probably the host should match the target's bitness, and that is worth a look. The window walk is a snapshot: windows created or destroyed mid-walk may be missed or counted once. That is acceptable for trend measurements.

The JSON line gains a `gui_source` field, "system" or "tables". The header comment should say that EXE stats fall back to the table and window counts. Any script that parses stats lines, or compares readings over time, probably needs checking for the new field. Readings from different sources should not be diffed against each other. I also need `<utility>` for std::pair.

A test should run `stats` against a GUI process on a system where GetGuiResources answers, and expect gui_source "system" with the same numbers as before. Where it does not answer, the test should expect "tables" with nonzero gdi and user for a process that has a window. It should also create and destroy a window or GDI object in the target and check that the counts move up and back down. A process that cannot be found should still print pid 0 with gui_source "system".